In headless mode no frames are ever shown, yet every transaction commit still redraws each marked layer. A rest timer's ring changes twenty times a second, so that drawing is wasted work. Headless runs should only lay out on commit, and marked layers should be drawn when a screenshot or render actually needs them, showing the state at that moment.

Right now CATransaction::commit runs the layout passes on the root and then always calls root.displayTree(), so every setNeedsDisplay leads to a draw on the next commit. In the windowed front end that is what I want. In runHeadless nothing is shown until a script takes a shot, so each draw before a shot is thrown away. I'll add a process-wide switch that the front end turns off before host.launch() and that commit checks before displayTree(). The layer marks already handle laziness: a layer that isn't drawn stays marked, and CALayer::renderInContext draws it when it renders. The switch belongs to the front end, not the app, so Environment::resetAll() must leave it alone. It lives as a function-local static defaulting to true.

The edge case is needsCommit. Marks that stay set after layout must not keep frames coming. The test should commit many times with drawing off. It should find many layouts and zero draws. The child should still be marked and needsCommit false. Then one render should draw exactly once, in the delegate's current fill, and clear the mark. The test turns drawing back on afterwards.